Durations given for a range's step (like "30s" or "1.5h") are converted into fractions of a day. When the start time and the steps are added up in floating point, the rows drift off their exact steps. The rows should land exactly on each step at the millisecond resolution that times are written in. Durations shorter than a millisecond, or with no whole number of milliseconds, should be rejected.

Today ParseDuration returns a double in days: seconds become 1/86400 of a day, minutes 1/1440, and so on. That unit is not exact in binary. A range built by adding such a step to a Julian Date again and again picks up rounding error. After many rows the printed times can slip by a millisecond or land off the step. I want the duration as a whole count of milliseconds instead, because that is the resolution the output writes. Instants then get counted in integer steps rather than summed in floating point.

ParseDuration will scale by milliseconds per unit and round the result. It rejects anything under one millisecond, anything over 3.2e16 milliseconds (about a million years), and anything more than a part in 1e9 away from a whole number, so "0.25s" passes and "0.0001s" fails. I'll add MillisecondsOf and JulianDateOfMilliseconds so callers can convert a JD to integer milliseconds and back. The range loop should compute start plus i times step in milliseconds and convert each row once; the callers of ParseDuration still need a look, because the return type changes. Tests should pin down "1.5h" as 5400000, "0.25s" as 250, rejection of sub-millisecond and fractional-millisecond input, and that a long range lands exactly on its steps.